The fuzz target that builds trees of nodes from fuzz input can make very large trees and very deep chains. Each input then takes too long to run, and coverage per unit of time suffers. Trees should stay smaller and chains shallower. Every kind of shape, including a hidden candidate at the bottom of a deep chain, must still be reachable.

BuildTree reads bytes from Fuzz::Input and grows a tree until nodes reaches kMaxNodes, which is now 5000. In case 5 it builds a deep chain of 1 + input.Byte() * 4 levels and puts a hidden candidate at the bottom. A single byte can therefore ask for more than a thousand levels, and a few such chains use up the whole node budget. The code that later walks these trees then spends most of each run on size. The extra depth and breadth probably add no new paths beyond what a few hundred levels already reach.

I will cut the two bounds and leave the structure alone. kMaxNodes drops to 2000 and the chain multiplier drops from 4 to 2. A one-byte input can still ask for hundreds of levels. The loop still stops early once nodes reaches kMaxNodes, so the total stays capped. It is worth checking that the depth still reached is enough for any recursion or traversal limit the walk under test is meant to exercise. A test should confirm that BuildTree never goes past kMaxNodes and that a chain at the maximum byte value still ends with its candidate at the bottom.